The simulated desktop has three problems. Its windows carry no program icon. The mailbox path in the status bar disappears as soon as a menu's status tip shows. A simulated reply always names its sender by address. Windows should show the reminder icon, the mailbox path should stay visible, and a reply should be able to carry the recipient's display name as its sender name.

Today deliverReply takes only a from address and an optional subject. The Delivery it builds has no name, so the reply's SenderName can only be the address. askReply passes only from() and subject() from the ReplyDialog. I add a third defaulted parameter, name, and put it into d.name. Empty still means "use the address", so existing callers keep working. ReplyDialog needs a name() that returns the chosen recipient's display name, or an empty string when that address has none. The engine presumably already handles Delivery::name, but I should check that it does. For the icon, I declare a free programIcon() in this header. It builds the reminder images at three scales once. The main window sets it application-wide, so compose windows inherit it without their own code.

The status bar loses its text because showMessage is temporary: any status tip replaces it. A permanent QLabel with an object name fixes this and gives tests a way to find it. Tests should pin down several things. The dialog should offer "Ann Lee" for ann@example.com and an empty name for carl@example.com. A delivered reply's SenderName should be the name. A compose window's icon cacheKey should match programIcon(). The label should still be visible, with the mailbox path, after a message is shown and cleared.